Several modules each keep their own way of handing a file or URL to the desktop: the findings dialog, patient history export, the practice drug list, the enrolment dialog's e-mail button and the library browser link. Each has its own test-replaceable hook and its own fallback to the desktop service. Tests must stub each one separately, and the code is duplicated. The goal is one shared way to open files and URLs that production code and tests both use.

In the findings dialog, an anonymous-namespace DefaultOpenDocument wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)). The TLeletDlg constructor installs it into leletdlg::OpenDocument whenever nothing is set, and OpenFindingFile calls through that hook. It shows the open-failed warning with the native path when the call returns false. patienthistory and irtgyszlista do the same with their own inline std::function hooks and an inline fallback. bejelentdlg does it with OpenUrl, and libraryreaders does it with OpenUrl plus a ternary. Each test fixture assigns and clears its module's hook. The shared helper in platform/ui/desktop.h already has to exist or be added. It offers OpenFile(path) for local files and Open(url) for anything else, and both go through a single replaceable OpenUrl hook that falls back to QDesktopServices.

I route everything through a QUrl-level hook rather than a path-level one. A path-level hook could not cover the mailto: link or the browser URL. Tests can still recover the path through url.toLocalFile(). OpenFindingFile then calls platform::desktop::OpenFile and keeps its warning unchanged. The constructor no longer needs to install a default, so constructing a dialog no longer writes a default into a global hook. The per-module OpenDocument declarations come out of the headers. The fixtures switch to setting platform::desktop::OpenUrl and clear it in TearDown so later tests do not leak. Tests should confirm that the opened local path matches the written file, and that a false return still raises the warning.